Binning particles into the radial profile runs on one thread, even when the run is configured for several. Both passes over the particles inside rmax, the bulk velocity and the shell sums, scan every particle serially. Large files leave the other cores idle. These passes should use the configured thread count. The console output and every profile sum must stay bit for bit the same as the single-threaded result, at every vector width. A shell index out of range must still end the run with "error: radius is to big", and no later particle may update the tables.

Today `bulk_velocity` calls a tiered kernel over the whole particle list. The kernel tests each particle with `inside(offset_from(...).dd, r2)` and adds the widened velocities of the members in double, in file order. The AVX2 form masks four particles at a time and adds +0.0 for outsiders. `bin_shells` works the same way. For each member it computes the softened r, the shell index, and the radial and tangential terms, then calls `add_to_shell` at once. It returns false on the first index outside 0..ntab. Both passes are single-threaded because they are interleaved scans that update shared sums as they go.

The order of the double additions is part of the result, so I can't just split the range and merge per-thread partial sums. The work has to be split from the accumulation. I'll use the `pick_in_order` helper from the threads header. Blocks of 1<<13 particles are processed on `data.threads` threads. Each block produces a vector of contributions, and a consumer takes those vectors in block order on one thread. Membership per block comes from `sphere_members`, which lists the in-sphere offsets in file order. The quick single-precision prefilter, `quick_test`, moves into the geometry header so that function can share it. I'm relying on `sphere_members` giving exactly the strict `dd < r2` answer the old code used. That is worth a look, because the term kernels will no longer test membership themselves.

For the bulk velocity, a block's contribution is just the members' float velocities. The consumer adds them into `sums` and counts them exactly as before, so the AVX2 bulk kernel becomes unnecessary. For the shells, I gather the members' positions and velocities into contiguous thread-local arrays and hand them to a terms kernel. The kernel emits one `shell_terms` per member, now carrying its own index. The AVX2 form no longer needs the mask and movemask loop, because every gathered particle is a member. All four lanes are emitted, and the scalar loop takes the remainder. The shell index in the vector path goes through `_mm_cvttps_epi32`, which truncates like the scalar `static_cast<int>` for in-range values. Out-of-range lanes come out as a large negative number, so they still fail the `ind < 0` check. Since the consumer adds the terms in file order with the same operations, the tables keep their bits.

The error path needs care. Before, the kernel stopped at the first bad index. Now later blocks may already have been computed on other threads, and that wasted work is harmless. The consumer must still make no table update after the first failure. Writing `in_range = in_range && add_to_shell(data, t)` gives that through short-circuiting. The tables end up the same as before the failure, and the message and exit status don't change.

Thread-local buffers, both the member list and the gathered arrays, avoid reallocating per block. They must be cleared at the start of every block. An empty file, or a block with no members, simply yields an empty vector. With `nn == 0`, the velocity center stays at the zero sums as before. Other per-particle stages, such as `shift_origin`, probably benefit from the same stretch-wise threading. The sphere-sum code also moves its list handling to an offset base so it can run per block.

For testing, the existing tier-equality test should gain a particle count large enough to span several 1<<13 blocks, such as 30001. The bin helper should take a thread count, so the test can compare multi-threaded results against the single-threaded reference across every tier: console text, `nprof`, and the double sums bit for bit, with NaN matching NaN.